The snapshot list, eval, add and remove commands in corvix-cli each open the snapshot database in the user data folder on their own. Each makes its own empty device registry for the no-instrument case, builds the document, opens it and bails out on failure. Those near-identical blocks can drift apart, so a later fix to how the database is opened could reach one subcommand and miss the others. Opening the database should happen in one place that all four commands share. Exit statuses and output must stay exactly as they are today.

Today `list`, `add` and `remove` each build a local `DeviceRegistry none`, construct `CSnapshotDoc` on the chosen registry (or on `none`), call `open()` and return `CliCommands::kFailed` if that fails. `list` also covers eval. It first refuses with `kFailed` when evaluation is asked for but `m_devices()` yields nothing, and only then falls through to the same open sequence. The three copies are the same logic written three times.

I want one private helper that takes the registry to evaluate on, or null for no instrument, and returns an opened document or nothing. The document probably keeps a reference to the registry it was built with. That rules out a registry local to the helper, because it would die on return. So the empty registry becomes a member, `m_noDevices`. That has a knock-on effect in the header: it can no longer just forward-declare `DeviceRegistry` and has to include its header. I return the document as a `std::unique_ptr` rather than by value or in a `std::optional`. A database-backed document is probably not cheap or sensible to move, and a pointer gives callers a plain null test. `CSnapshotDoc` can stay forward-declared in the header because the class holds no such pointer as a member. The header still needs `<memory>`, and so does the source. The helper returns null silently, the way the old inline code did, so any message on a failed open presumably still comes from `open()` itself. I'll note that in the helper's comment.

In `list` I fold the missing-devices case into the same null check: when evaluation is wanted and there are no devices, the document is simply null and the function returns `kFailed` as before, without ever trying to open. Every other use of the document changes only from member access on a local to access through the pointer. That covers `definitionByName`, `addParameter`, `properties` and `removeResults`, as well as passing `*doc` to `print`. The no-such-parameter and no-such-result messages, the source defaulting in `add` and the id parsing in `remove` are untouched.

Tests should pin down that behaviour is unchanged. `snapshot list` and `snapshot eval` should print the same as before. `eval` with no device registry available should return `kFailed` and print nothing from the listing. When the database cannot be opened, all of list, add and remove should return `kFailed`. An add with an unknown name and a remove with an unknown id should still produce their specific messages. It would also be worth one eval run against a real registry, to confirm the document sees the active instrument through the passed registry and not the empty member.